The tests for the WebSocket channel and the server router have grown repetitive and hard to read. Expectations are spread over several parallel columns with sentinel values such as -1. A separate test for messages split over frames repeats most of what the inbound-branch table already exercises. The router singleton is fetched again at nearly every line, and the fixture builds heartbeat payloads through the proto layer. I want the same behaviour pinned down more compactly: each case described in one readable expectation, split delivery covered by the same data-driven table, and no test helpers that exist only for one case.

Right now envelopeRoundTrips carries three int columns plus a uuid of -1 that means "too short to read". The body then works backwards from that sentinel: expect failure, expect 7 as the untouched uuid. The intent is hard to see. I will fold success, uuid, protoId and state into one string such as "0 7 7 7". The test then formats what WsEnvelope::read actually produced and compares once. A failing row prints the whole envelope, and the short case says plainly that the fields are left untouched. The frame round trip still runs only when the read succeeds.

messageSplitOverFramesArrivesWhole sets up its own channel and spies, sends a heartbeat in 3-byte frames, and checks that the whole message arrives, that it is broadcast with data 42, and that the next message starts clean. All of that except the frame size, the whole-message check and the clean follow-up is already what inboundBranches does. So I add a frameSize column and make the split case a row there, passing 0 for the others. The broadcast column becomes a string holding the protoId followed by either the message's debugText or "invalid". This replaces the int with -1 for "none". Every row then also gets checked against sigQueueBinaryMessageReceived, and every row follows up with a small Fx::frame(0, 0, 0) that must arrive as the second whole message. "Nothing left over" is then asserted for all inbound branches, not only the split one. Because the broadcast may land after the log line, the wait has to cover both the log and the broadcast count.

Removing the standalone test also drops its check that destroyInstance closes with code 1000. I will not lose that. I will move it to the end of the test that finishes with the "-200 - 0" call, where the channel is connected and otherwise done.

Since broadcasts are now compared through debugText, the payloads can be written as raw protobuf bytes ("\x08\x2a" for data 42, "\x08\xd2\x09" for 1234, "\x08\x63" for 99). This removes the need for Fx::heartBeat in the fixture. heartBeatStatus gets a payload column alongside the expected data. recvWithoutAChannel collects each resolver call as a "code text debugText" line and compares the whole list. I will also drop the direct invokeMethod of sltRetZebServer and its exact two-line log check, since that mostly repeats the Recv paths. WsTestPeer::connections has no remaining users, so it goes too.

I will cache ZebServerComm::instance() in a member set in init, next to m_channel. The uuid-wrap loop, heartBeatStatus and the router outcome test then read much more easily. In the outcome string, the number of sessionLimit signals becomes 0 or 1 for "raised". The exact count is not what those rows are about, and a count would tie them to emission details. The column comment changes to match.

Edge cases I have to watch: the "requester gone" row must still leave uuid 5 not pending, while the others keep it pending. The unparsable row must still expect "1 invalid". Further down, the line that decides whether a parse error is reported compares broadcast against Fx::heartBeatId. Now that broadcast is a QString, that comparison needs a look so it still means "only the unparsable heartbeat reports". The tests should pin the whole-message signal for every row, the clean follow-up message, and the normal close code on shutdown.